The TLS line socket fuzz target carries its own copies of test plumbing that other fuzz targets and the shared fake socket also carry. These copies are its trap-on-failure check, the placeholder-handle setup and teardown for a connected socket, the close override, the "take from the first segment" receive, and the byte count of waiting segments. The duplicates can drift apart, and a fix made in one place is silently missed in the others. I want this target to rely on the shared test helpers while keeping exactly the same checks, budgets and socket behaviour, so that there is one source of truth for this scaffolding.

The TLS fuzz target defines TScriptedTls directly on tls::TTlsLineSocket. Its constructor passes the design owner, adopts a placeholder handle of 0x7fff0000 and sets the state to ssConnected. Its destructor adopts INVALID_SOCKET again, and its Close override drops the handle, calls the base Close and marks the socket ssClosed. RawRecv hand-copies up to count bytes from the front string of `incoming` and pops the string when it is empty. RawPending sums the segment sizes, and a free function Waiting sums them again for the notification loop and the initial work budget. The file also has its own Require that traps.

Almost all of this already exists elsewhere in a slightly different form. The shared fake socket header has a Fake template that does the same placeholder dance and the same Close override. Its LibraryRecv copies from the first chunk in the same way. The line socket fuzzer has its own Pending summing function, and the IRC fuzzer has its own Require. So the real issue is duplication, not a defect. The risk is that one copy of, say, the Close semantics changes and the TLS target keeps testing an outdated model.

I can't reuse Fake directly for TLS. Fake overrides LibrarySend and LibraryRecv, but the TLS socket needs scripting one level lower, at RawRecv, RawError and RawPending, underneath the TLS library. The cleaner split is to factor the handle-and-state part of Fake into its own template, Scripted<Base>. It adopts the placeholder, sets ssConnected, restores INVALID_SOCKET on destruction, and overrides Close, and Fake then derives from it. TScriptedTls derives from Scripted<tls::TTlsLineSocket> and keeps only its TLS-specific setup: HandshakeTimeOutMs set to 0 and SetReadBufferSize(5120). The receive logic becomes a free TakeFromFirst over a deque of strings, and the sum becomes BytesIn. Both live in the fake socket header, so Fake and the TLS target share them. Require moves to a common fuzz checks header under the fuzz namespace, and each target pulls it in with a using declaration.

There are edge cases to preserve. TakeFromFirst assumes a non-empty deque, so the TLS RawRecv must still return -1, meaning would block, when `incoming` is empty, and only call the helper otherwise. Fake's LibraryRecv likewise still checks for empty and for kReset before calling the helper. BytesIn returns uint32_t while Waiting returned size_t. In Notify the result is stored into a size_t and compared against later calls, which is fine. The budget expression 4 * waiting / 256 + 64 is unchanged in meaning, since inputs are far below 4 GiB. The work_budget decrement and the Require inside RawRecv stay exactly as they are.

Other places need to change with this. Fake loses its own constructor, destructor, Close and placeholder constant. The line socket fuzzer drops its Pending helper and local Require and takes BytesIn. The IRC fuzzer takes the shared Require, and its line splitting probably moves to a shared ForEachLine helper as well. Includes such as cstddef, deque and string_view become unneeded in the TLS file once the helpers come from the header. The fake socket header must then provide deque, string and algorithm itself, and that still needs a look.

For testing, the point is that behaviour is identical. The existing unit tests that use Fake should still pass unchanged, including reset-by-peer via kReset and close transitioning to ssClosed. The TLS fuzzer should still build and run its corpus without new traps, and a few seeded inputs should spend the same work budget as before. A small direct check of TakeFromFirst, covering a partial take that leaves the remainder and a full take that pops the chunk, would pin down the shared helper.